In `FileVersionReader::QueryStringValue`, the branch that answers "FileVersion" and "ProductVersion" sits on one line that is much longer than its neighbours. This makes the lookup chain harder to read and review. I want it reformatted to read cleanly, with no change in what any query returns.

Today `QueryStringValue` runs an if/else-if chain on `name`. It fills `value` from `m_strCompanyName`, `m_strProductName` or `m_strFileDescription`, and gives both version keys the shared `PELMORA_VERSION_TEXT`. An empty `value` returns FALSE. Otherwise `value.Left(kTextMax)` goes through `copyOut`. The version branch has a two-part condition plus its assignment on one line, so it runs well past the rest of the chain. I'll move the assignment onto its own indented line. I could turn the chain into a lookup table or a small map. That is more churn than a readability fix calls for, and it would change how the shared version text is wired.

The one thing to watch is control flow. With no braces, the wrapped assignment is still the single body of that `else if`. The `value.IsEmpty()` check that follows stays a separate statement, so nothing binds differently. The probable line-length convention is worth checking against the rest of the file. A test should confirm that both version keys still return the version text, that the other three names are unchanged, and that an unknown name still yields FALSE.